When I add a row in the table grid and commit it without typing into any cell, nothing is inserted. The row is silently dropped, even though psql would insert it with the serial key and the column defaults. It should insert the row that way. If a NOT NULL column has no default, the commit should fail with the server's usual not-null error, keep the row staged, and record the failure in history.

Separately, a custom query that returns no rows loses its column names. It should still report its columns, like any other result.

Today the pending-statement builder collects the values the user typed for each staged insert row. It emits an INSERT only when at least one value is present. A row whose cells are all NULL produces no statement at all, so `pendingSQL()` has nothing to show for it and a commit has nothing to run. The builder's own check currently names this as intended: "all-NULL insert row is skipped". From the user's side, though, they asked for a row and got none. A table made only of a serial key and defaulted columns cannot be filled from the grid at all.

The fix is to stop skipping. When no value is present, I will emit `INSERT INTO "schema"."table" DEFAULT VALUES` in place of an INSERT with an empty column list. One option the code suggests is to list every column with the DEFAULT keyword. But DEFAULT VALUES is shorter, reads the same as what someone would type in psql, and needs no column names. I will keep it in a small helper next to `insert`, built on the same `qualified(table)` quoting, so identifiers come out alike.

The edge case that matters is a NOT NULL column with no default. I do not want the client to guess at constraints. The statement should go to the server and fail there with SQLSTATE 23502, exactly as in psql. The existing failed-commit path should then keep the row staged and leave the table empty.

The test pins that message. I will replay the staged SQL through `executeInTransaction` and compare the first line of `DatabaseService::readableMessage` with the model's error. Only the first line is compared, because the serial has advanced and the failing row's detail differs.

History also needs to hold up. Each commit should record exactly one entry carrying its statement, never an empty one. The test orders the newest first: the failed strict insert at index 0 and the successful defaults insert at index 1.

In the same file, the foreign-key test currently expects `resultColumns()` to be empty for a custom SQL result with no rows, with the table's columns standing in. That has to change. A zero-row result should still name its own column, here `user_id`, while `rows().rowCount()` stays 0. Where the result keeps its column descriptions when no rows arrive still needs a look, since the query tab grid relies on the same data to head an empty result.

For the tests, the happy path uses a table with a serial id, a text column defaulting to 'open', and a nullable note. It checks that `pendingSQL()` is exactly the DEFAULT VALUES statement. After commit there should be no error and nothing pending. The database should hold "1:open:<null>", and the reloaded model should show one row.

The strict table checks the error, the still-staged insert (`inserts().size()` stays 1), a zero row count, and the matching message. The builder's unit check flips from "skipped" to expecting the single DEFAULT VALUES statement.